When a large batch of files is loaded, every input is held in memory twice. One copy sits in the full list of expanded files that the result keeps for the backup search. A second copy sits in the list of invoice files to be read. For loads with many or big files this roughly doubles the peak memory of intake for no benefit. Callers only need the invoice files, the backups found and how many files were searched. Each input's data should be held once.

Today zozbierajVstupy expands ZIP containers and pushes every resulting entry into r.vsetky: good entries, the error entry for a broken container, and every plain input. It then runs najdiZalohy over that list. Last, it copies each entry that qualifies into r.faktury. Qualifying means an invoice file name, a refused input, or a PDF that no backup index lists as its copy. The copy duplicates each kept input, loaded contents included, and r.vsetky lives on in the returned ZozbieraneVstupy, so both copies stay for as long as the result does.

The full list is only needed inside the function, for the backup search and the filtering. So I make it a local vector and stop returning it. In ZozbieraneVstupy I replace the vector with suborov, the count of files after expansion, because the test still checks that all seven files reach the backup search. Once najdiZalohy has run and the PDF copy paths are gathered into kopie, nothing reads the local entries again. That lets the filter loop take entries by non-const reference and move them into r.faktury instead of copying. I considered keeping the member vector and only moving from it. That would leave a vector of moved-from husks in the result, which is misleading, so I drop it. The count is taken before the move loop, though moving leaves the size unchanged either way.

One order matters: the predicate reads v.nazov and cesta(v) before the move, inside the same condition, so it still sees intact data. The header comment and the test move to suborov. Other users of vsetky probably need a look and must switch to the count or drop their use. The test should still pin the order and names of r.faktury and the count of 7.